Recording terms is slower than it needs to be, and the cost shows on large inputs where almost every word is plain printable ASCII and is its own stem. Today each such word does the same work more than once: its bytes are checked and then copied a second time, and the word is compared against its stem again even when the caller already knows the result. Please cut this repeated work from the per-word path. The records produced must stay byte-for-byte the same for every family, tag setting and compound case, and `addTermToList` must keep its current behaviour for outside callers.

In `converted`, the fast path for single-byte families builds the word in a stack array of `max_term_bytes`. For each character it tests `code >= 0x80 || code < 0x20 || !as_is[code]`, then allocates and `memcpy`s the array. If any character fails, the slow scan starts again from zero over `as_is`, allocates a new buffer and hands it to `copy_single_byte` or `copy_double_byte`. So a common word is copied twice, and a word that fails late is scanned twice from the start. In `processVelnorTerm`, `addTermToList` compares `*parent == myText` for every record. For the most frequent case, a word that is its own stem, it first counts `'#'` in the parent. Every record also goes through a temporary `record_list` only so that `head()->term_l` can be checked.

For the bytes, I want to write straight into the final buffer. I'll allocate `length` bytes up front and fill them as I check. Then the slow scan resumes from where the check stopped, not from zero. To fold the two range tests into one lookup, `ascii_as_is` can fill a table of 0x80 flags once. It copies `s_as_is` for codes 0x20 to 0x7f and leaves the control codes false. The `code >= 0x80` guard must stay ahead of the lookup. If the slow scan then accepts the rest, `n` equals `length`, because this path needs `length <= max_term_bytes`. So the buffer already allocated can be reused. If the scan fails, I free it and reset `*buffer` to null before the general conversion. The slow scan still accepts control characters that `as_is` marks, as it does today, so the bytes produced do not change. A zero-length word still gets a zero-byte allocation and returns 0, as before.

For records, I'll add a private `record_of` that takes `parent_is_word` from the caller. `addTermToList` keeps its signature and just forwards `parent && *parent == myText`. In `processVelnorTerm`, I'll test `*parent == myText` before any `'#'` counting. When they are equal the counts match, so the `in_parent == 0` branch or the `in_parent <= count_of(myText, '#')` branch would be taken. They pass either `&myText` or `parent`, and both read as the word, so `parent_is_word` is true either way and the split branch is never reached. In the other branches the parent is known to differ, unless `word_itself` redirects to `&myText`. Compound parts always pass `&part` with true.

I'll drop the per-word list. The first record is kept as a bare pointer; if its `term_l` is below 1 it is freed with `free_records` and nothing is appended. Compound parts collect in their own list. While they are built, a `record_holder` guards the first record so that a throw does not leak it, and it is released afterwards. I still need to check that `record_list`'s destructor frees parts that are never appended, as the old per-word list probably did.

`record_of` takes raw memory from `allocate` instead of `new_record()`. It nulls `tag`, `term`, `pterm` and `next` first so the holder can free at any point, and it sets `tag_l = -1` and `pterm_l = 0` before the branches that may skip them. I have to go through the unchanged middle of the function and confirm that every other field, such as `term_l`, the attribute and the offset, is written on each path. I also need to confirm that `std::free` matches what `allocate` returns, and that `converted` always calls `ascii_as_is` before the table is read. If the table stays all false it only pushes every word onto the slow path, which is still correct. The header needs the new declaration and the table member.

Tests should compare output before and after for these cases: plain ASCII words equal to their stem; stems with and without `'#'`; a stem with more `'#'` than the word, which yields parts; words with a control character that `as_is` accepts midway; non-ASCII words; words longer than `max_term_bytes`; empty terms that must be dropped together with their parts; and the EUC, Shift-JIS, Big5 and wide families. Leak checks should cover the dropped-record and failed-conversion paths.